Two favourites tests that run as root and then drop to an unprivileged user loosen permissions by walking up from the test folder to the filesystem root. Along the way they chmod every ancestor to 0755, including /tmp and other system folders that belong to the machine, not the test. These tests should open only the test's own folders to other users and leave the rest of the system untouched.

Today AFailedSaveLeavesTheFileAsItWasWithNoTemporaryBehind and ALockFileThisUserCannotWriteStillLetsStarsChange each loop from a folder upward with getParentDirectory and chmod each directory to 0755. The loop stops only when the path is one character long, so it stops just before "/". That means /tmp and anything else above the test home gets rewritten. Making /tmp 0755 strips its sticky and world-write bits, which can break other processes on the machine. The stated need is narrower: the test home is made by mkdtemp and is private to root, so only that home and the folders under it need opening for uid 65534.

I'll pull the walk into a shared helper in the presettest namespace, next to the other file-based test helpers. It climbs while the directory is the userHomeDirectory special location or a child of it. Given how the tests set HOME, that is the private home, and the climb stops once it leaves. Sharing it also removes the three duplicated loops. The lock-file test calls it twice, once for the settings folder's parent and once for root. If root lies outside the home, that call now does nothing. That's probably fine, but it's worth checking that root sits under the home, or the child process may lose access. Both tests should still pass, and /tmp's mode should be unchanged after they run.